When a figure's requested width or height falls outside the permitted range, the error message hard-codes "3 to 50 cm" instead of reporting the actual limits. If those limits ever change, the message will mislead users. Separately, the figure carries a device-scale value that nothing needs.

Today `prepare` checks both dimensions against `MIN_FIGURE_CM` and `MAX_FIGURE_CM`, but its failure text spells out the bounds as a literal. The check and the message can therefore drift apart. I will build the reason at run time with `format_text` into a `REASON_SIZE` buffer, using `%g` for the two constants, and pass that to `fail`. This is the same pattern `why` already follows for the font error. `%g` prints whole-number bounds without trailing zeros. That should keep the wording close to what it is now, assuming the constants are whole numbers, which I still need to confirm. A test should set a size just outside each bound and check that the reason quotes the constants.

`draw_on` also stores `scale` into `figure->device_scale`. I am dropping that field from `Figure`, so the assignment goes too. I still need to check whether `scale` is used anywhere else in `draw_on`, and whether any reader of `device_scale` remains elsewhere.